The codec only compresses at a quality multiplier that the caller chooses. Users care about fidelity, such as PSNR, PRD, RMSE or largest error, and cannot predict what a given multiplier yields. The codec should compress a signal to a requested quality target. When that is impossible, or when the request itself is bad, it should fail with a clear, readable message and not a generic failure.

Error construction lives in this file. Each case is a named VantrelError factory that fills a message template through format_template and wraps it as unsupported_configuration. Numbers come in through std::to_string, or through float_text for floats. The new quality search needs three refusals. The first is a target that is non-finite or, for metrics other than PSNR, negative. PSNR is the one metric that can sensibly be negative, so its message leaves out the "not negative" clause. The second is a target that no container can meet, and it reports the closest value reached so the user can relax the target. The third is a reference whose length differs from the signal's. I keep the pattern of static factories declared in the header and do not throw ad hoc strings, so callers and the Python bindings handle them like every other configuration refusal.

Targets and measured qualities are doubles. std::to_string would print six fixed decimals, which reads badly for something like 1e-9 or 42.5 dB. So I add a double_text helper that formats with %.10g and spells NaN and ±inf explicitly, since NaN and infinity are exactly what the invalid-target path reports. Tests should check the wording for psnr versus prd, for NaN and negative targets, and for a length mismatch.